The drill window's benchmarks measure presenting a single 12-megapixel photo, key-press echo, and idle processor time, but nothing shows how long the program takes from starting up to painting the first card when the picture folder is full. That is the wait a pupil sees first, so it should be measured. The photo benchmarks also use one synthetic JPEG, described as about 4 MB, which is really the detailed end of the range. They should run at both a typical and a very detailed photo size, and report the file size used.

Right now twelveMegapixelJpeg builds one 4000 × 3000 image. It uses per-pixel grain drawn from noise.bounded(24), saves it once as a JPEG at quality 90 in a static temporary directory, and caches the path in a function-local static. Both BM_PresentCardScaledDecode and BM_PresentCardFullDecodeThenScale decode that one file. The comment calls it about 4 MB, like a camera photo, but that size belongs to a very detailed shot. An ordinary 12-megapixel photo compresses smaller, so the present figures cover only one end of the range. No benchmark covers start-up at all.

For the photos, I make the grain a parameter. The function takes the grain, names the file after it (しゃしん12.jpg, しゃしん24.jpg), and returns the existing file if QFileInfo::exists finds it. That replaces the single cached lambda, which could hold only one path. The directory stays static so both files live for the whole run. Both photo benchmarks get Arg(12) and Arg(24) and read the grain from state.range(0). The comment should then state about 2.6 MB for grain 12 and about 4.2 MB for grain 24. Those sizes depend on the encoder, so the scaled-decode benchmark also reports a file_MB counter from the real file size. Anyone reading the output can then see which photo was measured.

For start-up, I want the path a pupil waits through: ProgramState, DataFolder, Form1, DrillSession, form.load(), show, activate and a repaint. It should run on a folder as full as the program allows. I build that folder once in a static QTemporaryDir. It holds 101 cards copied from the samples directory (TAPOMI_SAMPLES_DIR), cycling through the jpg, gif and bmp files. Each word gets two kana appended, indexed by i modulo and i divided by the kana count, so all 101 names differ. The set-up picture would otherwise sit in front of the first card. So I load the folder's settings through DataFolder once, set ShowSetupPicture to kFalse, and save, as a teacher would. The settings and data files then already exist, which is the steady state worth timing, not a first run.

I considered timing main itself in a subprocess. That would mostly measure process launch and QApplication creation, which is not the program's own work. It would also be harder to verify, so I construct the objects inside the loop instead. The argv is built by hand so that DataFolder::ArgumentText sees the folder as the command-line argument. The working directory passed to DataFolder is the folder's parent, matching how the settings were written. Sound and speech use the instant fakes so that no audio time enters the figure. FailureReport gets a handler that ignores the message.

The loop must detect failure and not time an empty path. If form.load() returns false, it calls SkipWithError and breaks. After the repaint it checks that Image1 is visible, which shows a card was actually presented; otherwise it also skips. Hiding the form and processing pending events happen with timing paused, so teardown of one iteration does not leak into the next. The QtWarningBox include and the DataFolder, QDir, QFile and filesystem headers come in for this.

What the benchmarks must pin down is this. Both photo sizes run and report their real size. The start-up figure counts only iterations where a card became visible, on a folder of exactly 101 pictures with the set-up picture off. If the samples directory were empty, the modulo over pictures.size() would divide by zero. That probably needs a check, or at least the knowledge that the samples always ship.